The C++ sources follow inconsistent formatting. Constructor initializer lists, include grouping and line wrapping vary between files. Bring every file, this signal-handling one included, into line with a single project-wide clang-format style, so that diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

Today the TerminationSignals constructor puts its QObject(parent) initializer on a separate line with a leading colon. A blank line also separates the Qt includes (QSocketNotifier, QTextStream) from the system headers (cerrno, csignal, fcntl). The other files are being reformatted the same way. Short constructors such as Tibtimer and MarkupCellDelegate collapse to a single line. Multi-member initializer lists in ProductBrowser, FbTransaction and BrowseDataset pack onto one line after the colon. Long calls wrap at what is probably a wider column limit. So the intended style packs initializers, allows short functions on one line, and regroups includes without blank separators. Here that means joining the constructor head with its single initializer and dropping the blank line between the include blocks.

I am only changing whitespace, so the pipe2 call and the signal registration stay exactly as they are. Nothing new needs testing. A clean build, plus a clang-format check over the tree, should confirm that no further reformatting is pending.